When a recording is loaded once and then analysed several times, each analysis run computes the satellite positions from the orbit source again, even though they are already known for that record. Runs should be able to reuse positions already computed, with identical results, so repeated analyses of one recording stay cheap.

Today run_analysis takes only the observation record and the settings. When the settings carry an orbit source, extract_run_samples always builds a fresh PositionTable from it. That is a full geometry pass over every satellite entry. visibility_counts builds its own PositionTable in the same way. A loaded recording already holds one position per RinexObsData::satellite_entries, computed by the same orbit arithmetic, so that work is repeated on every run. I'll add an optional span of std::optional<Ecef> to run_analysis and visibility_counts, defaulting to empty so existing callers don't change. When the span is empty the table is built as now. Otherwise the PositionTable constructor that takes the known positions is used. The header comment has to state the contract: exactly one entry per satellite entry, taken from the settings' orbit source.

Calling an internal cache from inside the run instead would hide where the positions come from. Passing them in keeps the run a pure function. run_views stays as it is and passes an empty span. I also want to count analyses and geometry passes in the core counters, so the Python side can see the reuse. A test should check that results with and without known positions are equal. It should also check that the geometry-pass counter doesn't move when positions are supplied.